Reading a packet's `.data` from Python always copies the packet bytes into a new bytes object, even though the read could land straight in storage that the binding owns. We want Bytes to be able to hold storage lent by another layer. That storage must go back to its owner exactly once, whatever happens to the bytes: dropped, moved, copied, grown, shrunk, or returned to the read-buffer pool. The pool must never keep storage it does not own. A unit test should lock this in.

Today Bytes keeps a bare `heap_` pointer in its union with the inline buffer. Every heap path assumes the storage is ours: `release()` and `reallocate()` call `::operator delete` on it, and the chunk pool's `give_back` keeps any buffer whose capacity equals `kChunk`. So there is no way to hold a Python bytes object's storage in a Bytes. That is why `get_data` has to call `PyBytes_FromStringAndSize` and copy. To let the read fill a bytes object directly, the heap slot has to carry a release callback and context next to the pointer. Every path that frees storage then needs to either call the callback or delete, and most go through one helper that does so. I am keeping that helper out of line because GCC warned when it was inlined.

The tricky cases are the ones where storage changes hands. A move has to carry the owner along, and the source must not release it again. A copy must get storage of its own, never adopted, and keep the bytes. Growth past capacity goes to fresh owned storage and must release the adopted block once. So must shrinking into the inline buffer. The pool is the subtle one. An adopted block sized exactly `kChunk` passes the current capacity check, so `give_back` also has to reject `adopted()`. Otherwise the pool would keep the storage and hand it to the next `take()`, and the owner would not get it back at the right time.

The test adopts a `kChunk`-sized vector with a counting release. It runs each fate in turn: drop, move, copy, grow to `kChunk + 1`, resize to 10 plus `shrink_to_fit`, and `give_back`. After each, it checks that the count is exactly 1. It also checks that the copy is not adopted and still holds the right bytes, and that `adopted_context` returns the context for the matching release function.